The control glossary covers only the main window. The answering window hard-codes its control names, such as "Label1", "Command1" and "Timer1", with nothing recording what each part is. I want the answering window's controls listed in the glossary too, so every window's parts are documented in one place and looked up by meaning.

Today every GlossaryEntry implicitly belongs to the main window, and controlName(field) returns the first entry whose field matches. The answering window sets object names from string literals. I can't just add its parts as more entries, because its control names collide with the main window's: Command1, Timer1 and Timer2 exist on both. So each entry needs to record which form holds it. I'll give entries a form that defaults to the main form, which keeps every existing row untouched. controlName will take a form argument, also defaulting to the main form, and match on both field and form, so current callers keep their behaviour.

The answering window then names its widgets by glossary field through a small helper. An unknown field would give an empty name, so the test has to pin this down. Control names only need to be unique within a form. Fields stay globally unique, and the field lookup should be checked together with the entry's form.